The received-data lists draw their 8 px text through a scalable monospace font found on the system. The glyphs come out blurred, and they can look different from one machine to another. The lists should show received bytes in a crisp bitmap face whose character cells are the same on every system. The window test should then check the list's cell geometry instead of its font settings.

Today each panel's LOG is a TMemo. BuildPanel gives it ListFont(), which asks for DejaVu Sans Mono, Liberation Mono or monospace at 8 px, fixed pitch. The window test checks font().pixelSize() == 8 and asks QFontInfo whether the face is fixed pitch. That only proves a request was made. Which face is actually used depends on the system, and antialiased 8 px glyphs smear. The list gets its own widget with a bitmap face of fixed cells, so a character is the same block of pixels at every column and row. Tuning the font choice wouldn't guarantee that, so I'm not going that way.

The LOG member, DataReceived and the tests that used document() need to move to the new list's own calls, ShownLines and PlainText. The font no longer says anything, so the window test should assert the cell itself: 5 by 8 for PanelA, height 8 for PanelB. I'll reword the comment so it calls the lists' font the bitmap face's cells, one width for every character.